On the start-current chart, the left-scale labels can be cut off at the chart's left edge when the font in use is wider than the one the scale was laid out for. A clipped "800" can read as "300", so every label needs to be drawn whole inside the paint area.

Today labelPosition places a Left-side label at scale.axis minus the width of label.widthText, which is a deliberately wider text such as "80000" for " 800". The axis sits at a fixed x of 28. If the face the system substitutes is wider than the one the layout assumed, that subtraction goes negative and the canvas clips the leading digits. Moving the axis or changing the layout would shift the whole chart for every font. The smallest fix is to clamp the x to zero with std::max, which needs the algorithm header. Right and Bottom labels stay as they are.

The existing test expects the exact value 28 minus the width, so it has to clamp the same way. A new test should draw the chart into a 505×449 area and check that the box of every text entry lies inside it. It should also count the labels: 9, 9 and 5. Since this depends on the system's fonts, it is probably worth confirming that the requested face resolves like Arial.